The bridge speaks E1.31 over IPv4 only, sends Art-Net only to listed unicast nodes, and its ArtPollReply leaves out the interface's hardware address. Users want E1.31 outputs and inputs over IPv6 (multicast and unicast), Art-Net output to a directed broadcast address, including the one of the configured interface's network, and replies that name the node's MAC. This lets the bridge fit networks and controllers that expect these.

The header comment of NetworkBridge says how outputs and inputs get their sockets, and all of that is IPv4 today. Outputs use a multicast socket bound on the interface plus one connected socket per unicast destination. Inputs listen on one interface at one IPv4 address, and E1.31 joins each universe's group at the group's address, on that interface. The per-interface record holds the name, an optional IPv4 address and the networks whose senders count as local. It has nothing from which ArtPollReply could fill in a MAC. The socket layer now reports a mac per interface in InterfaceAddresses, and NetworkInput wants node_.mac. So I am adding a std::array<std::uint8_t, 6> mac to this record, zeroed by default for interfaces that have none, and including <array>.

IPv6 gets sockets of its own, bound to any IPv6 address, rather than mixing families on the existing IPv4 sockets. UdpSocket's IPv6 mode sends only to IPv6 endpoints and takes no broadcast. Outputs get one IPv6 multicast socket out of [network] interface and one per unicast destination. The ipv6 inputs share a single socket at port 5568 that takes unicast and joins each universe's IPv6 group by interface index. An output with artnet_broadcast = true has its directed broadcast address filled in when it opens, which probably needs the interface's network, so I should check what happens when that interface has no IPv4 network. The comment needs updating to match. A test should pin down that IPv6 senders count as local only from ::1 and fe80::/10 unless any sender is accepted.